Every editor panel decodes the same embedded SVG artwork again each time it builds a button. Some places go through a helper, and others parse BinaryData by hand. The artwork should be decoded once, shared by the whole editor, and looked up by resource name, so the panels stop repeating the parsing work and the duplicated loading code.

Today PresetPanel::addPresetSection calls loadEmbeddedDrawable for each button's resource and gets back an owning pointer. It passes image.get() to setImages, which keeps its own copies, and the temporary is then dropped. Other panels do the same thing. TitleSection and ChannelPanel even call BinaryData::getNamedResource and Drawable::createFromImageData directly. So the same SVGs are parsed many times.

I will switch to a shared cache, EmbeddedDrawables, held through juce::SharedResourcePointer. Its get() returns a non-owning const Drawable pointer. Because setImages copies, the pointer only has to stay valid during the call. A null return needs care. Each button passes image to the "when on" slot only when its alsoWhenOn is set, and that behaviour must stay. In the editor, the cache member has to be declared before any panel that uses it, so it outlives them all.

A test should confirm that repeated get calls with the same name return the same instance, and that an unknown name returns null.